A time view forgets where it was in two cases. If the program hides it or discards it while it is open, its place is not saved, so the next view opens in the default spot instead of where the operator left it. Only closing it by hand saves the place today. The event labels along the top of the plot also have two faults: they can sit under the legend in the top-right corner, where neither can be read, and they touch their marker line. Views should always come back where they were left, and labels should be readable.

Today the window's place is saved only in closeEvent, by rememberWindow(this, d->exportStem) just before hide(). Any other way of taking the window off screen skips it. That includes a plain hide() from code and DiscardTimeView, which erases the view and hands the widget to r.graveyard while it may still be showing. The fix is to save from a hideEvent override instead, because every way of going off screen passes through it. I skip spontaneous hide events, since those come from the window system (minimising, for example) and are probably not the operator leaving the window. I also require d->placed, so a window that never went through its first placement in showEvent cannot overwrite the saved place with a default one. closeEvent then no longer needs its own save, because its hide() goes through hideEvent. DiscardTimeView should hide a visible window itself before the graveyard takes it, so that the save happens while the window still has its real place.

In placeLabels, a label drops to the first row whose rowEnds entry leaves a gap of 4 before left. Nothing checks the legend. I will turn the row test into a small check that builds the label's rectangle in pixels, using the same top offset and row height as the final position, and rejects the row if it collides with the earlier labels or with the legend's outerRect while the legend is visible. If no row is free, the label stays hidden, as it does now. For the gap from the line I give the text uneven padding, 6 pixels toward the line and 3 away from it, mirrored for labels turned to the left. The width estimate becomes advance plus 9 to match.

Tests should check three things. A discarded view, and one hidden by code, comes back at its old place. A window that was never placed saves nothing. No visible label's rectangle intersects the legend.